The data-entry view and the advanced editor both write to one program-wide new-record flag, so each can overwrite the other's state. The view's save should depend only on whether the page it has open still needs inserting. The editor should keep its own state, so neither can make the other insert twice or update a record that does not exist yet.

Today NewRecordFlags keeps its own view flag and also holds a reference to a program-wide bool, probably app().BnewRecord. viewLoaded sets the program flag true. Opening a page with no row sets both flags. Opening an adv page that has a row clears the program flag. The editor's save clears the program flag again, through both editorSaveInserted and advEdit::saveContent. So the view and the editor share one flag that stands for two things. advEdit already keeps m_newRecord, so the shared flag adds nothing and can only go stale.

I'll collapse the class to one owned bool with no constructor argument. pageOpened ignores list formats and adv, sets the flag when no row is found, and clears it when a row is found. viewLoaded and saveInserted clear it. advEdit::saveContent stops touching app().BnewRecord. Every caller of the old constructor, view(), viewSaveInserted and editorSaveInserted still needs a look, and probably so does the BnewRecord member itself. Tests should pin down four things: adv and list pages leave the flag unchanged; a missing row sets it; a found row clears it; viewLoaded and saveInserted both clear it.